The comment on ShutdownSend in the transport interface lists its return codes as bare numbers (10004, 10013, 10009). A reader has to look up what each one means. The comment should name these results by the error constants callers compare against, so the documented contract is readable and matches the code.

Right now the ShutdownSend comment says the call returns 0 on success. Otherwise it returns 10004 when this transport cannot half-close, 10013 when bytes still wait to be handed on, 10009 when there is no socket, and 20001 when it fails. The same habit shows up in other comments, such as the one on InnerForDirectCall and the one on CVideoHandle::HandleVideo. Those are being reworded at the same time to QV_ERROR_NOT_AVAILABLE, QV_ERROR_NOT_IMPLEMENTED and QV_ERROR_PARTIAL_DATA. The mapping is 10004 to NOT_IMPLEMENTED, 10013 to PARTIAL_DATA and 10009 to NOT_AVAILABLE. I should check those values against the constant definitions before relying on them.

I'm leaving 20001 as a number. I'm not sure which constant names it, and I don't want to guess. This is comment-only work, so no test is needed. The main job is to keep the meaning of each clause unchanged, and to make sure the text still wraps within the file's line width.